The dictionary builder marks every reading that Unihan's kVietnamese gives for a character as Sino-Vietnamese. But kVietnamese mixes both kinds of reading. 媄 has mĩ and mẹ, and 渃 has nhược and nước, so Nôm readings such as mẹ and nước end up labelled "sv". The Nôm word table even lists them, and it loses to Unihan.

Readings should be classed by the Han and Nôm word tables first. kVietnamese should settle only the pairs that neither table lists. When it does, a character made for Nôm, one beyond the BMP such as 𠲎 với, should count as Nôm and not as Sino-Vietnamese.

Right now `RankingSources::kind` returns "sv" whenever `unihanIndex >= 0 || hanRank >= 0`. It checks `nomRank` only after that. So any reading found in kVietnamese is Sino-Vietnamese, whatever the Nôm table says. That was fine while kVietnamese looked like a list of Hán-Việt readings, but it isn't one. It carries Nôm readings alongside the Sino-Vietnamese ones (媄 mĩ mẹ, 渃 nhược nước, 𠊛 người). The result is that mẹ|媄 and nước|渃 are mislabelled even when vi-nom.mim lists them explicitly.

The fix is to reorder the sources by how reliable they are about kind. The Han table comes first and means "sv". That keeps 南 nam as "sv" even though both tables list 南, which the existing test already relies on. The Nôm table comes second and means "nom". Unihan comes last. I could try to guess from the position of a reading inside kVietnamese, but the field has no ordering convention for the two kinds, so that would be guesswork.

Unihan alone still needs a fallback. The one signal I have cheaply is the code point. Characters outside the BMP are overwhelmingly the CJK extension blocks, where the characters coined for Nôm live. BMP characters are mostly ordinary Han characters read in Sino-Vietnamese. So `PairSignals` gets a flag for "beyond the BMP". `signalsOf` sets it from whether the first QChar of the character is a high surrogate, and it guards against an empty string. For a multi-character entry this looks at the first character only, whereas the rest of the signals key off the whole character. This rule is a heuristic. A Nôm reading of a BMP character that no table lists will still come out "sv". That is acceptable, because the tables are the real authority and this only fills gaps. The comment on `kind` in the header should describe the new order and the BMP rule.

Pairs with no table entry and no Unihan entry still return an empty kind, as "một|一" shows. `weight` keeps its current inputs. The new flag affects only `kind`.

For the test, I'll extend `weighsAndMarksEachReading`. I'll append kVietnamese lines for U+5A84, U+6E03, U+2029B and U+20C8E to the Unihan readings fixture, with stroke data for the ones that need it. I'll add 渃 nhuwowcj to the Han table, and 媄 mej and 渃 nwowcs to the Nôm table. The test then asserts that mẹ|媄 and nước|渃 are "nom" while mĩ|媄 and nhược|渃 stay "sv". It also asserts that với|𠲎, which appears in no table, is "nom" purely because it lies beyond the BMP. The existing expectations for năm, nằm and một must keep passing unchanged.